Windows give nothing to people using a screen reader. A program cannot say, in words, what a window shows, and the lines it writes with text_out as things happen are never announced. Programs need a way to describe a window and to have new lines spoken. Repaints must stay quiet. Tests need a clock that follows the headless backend's virtual time.

Today a WindowRecord holds the outer rect, the client surface and its text runs, but it has no words for assistive technology. The Driver interface has nothing to pass such words to a backend. I will put a description string and a painting flag on the record. The Driver gets virtual description_changed and text_line_added hooks, empty by default, so a backend with nothing to offer needs no change. Sending the whole description each time would be noisy, so the hook fires only when the text actually differs. A paint redraws lines that are already there. dispatch_message therefore marks the window as painting around a Paint, and the flag should keep those lines from being spoken again. The window may be destroyed during the paint, so the record has to be looked up again before the flag is cleared.

I also add a virtual now_ms that defaults to the steady clock. The headless backend overrides it with its virtual time, which keeps tests deterministic. Headless keeps the last description, how many times it was given, and a capped deque of spoken lines per window, and it erases these when the window is destroyed. Tests should pin down the following: setting the same description twice counts once, lines drawn inside a paint are not spoken, and the spoken log keeps only the newest kSaidLines lines.